The KISS unescaping code carries three vector loops (16, 32 and 64 bytes at a time) besides the plain loop. Each needs its own dispatch and tests, and the 64-byte one saves only about a tenth of a millisecond on a full capture, under 1 % of an Open or an --export. The processor checks also run among the static initialisers, so they are fragile if anything unescapes during static start-up.

Keep one vector path alongside the plain loop, and detect the processor features on first use. Tests must still be able to run each path alone and learn which path this machine takes.

Today `KissUnescapeRun` calls through `kUnescapeRun`, a namespace-scope pointer that `UnescapeRunFor(Widest)` sets. That choice rests on `kHaveSsse3`, `kHaveAvx2` and `kHaveAvx512`, which are globals filled in by `__builtin_cpu_init` while static initialisers run. Each has a matching run function: `UnescapeRunWidest` chains the 64-, 32- and 16-byte block loops, `UnescapeRunWide` chains 32 and 16, and `UnescapeRunSixteen` uses 16 alone. Each one ends in `FinishRun` or `CloseRun`. `HexBytesSpaced` also reads `kHaveSsse3` for its sixteen-byte hex path.

The 64-byte AVX-512 loop is not worth keeping. It makes a whole capture decode only about a tenth of a millisecond faster, under 1 % of an Open or an --export. Yet it needs its own target attributes, its own mask-based version of the escape logic, and hardware many machines lack, so it goes largely unchecked. I'll record that finding in the comment above the remaining loop so nobody adds it back without cause. The SSSE3 loop is weaker still. Its escape-pair handling is the same as the 32-byte loop's at half the width, and the plain loop already copies plain bytes sixteen at a time, so it probably gains little. I'll keep only `UnescapeBlocks32` and move the general description (the second load one byte on, the FESC turned into FEND, the shuffle that drops the second bytes of pairs) onto it. After the AVX2 loop runs out of room, which it needs as 33 readable and 64 writable bytes, `UnescapeRunWide` will go straight to `FinishRun` instead of trying 16 first.

For detection, a function-local static in a small `ThisProcessor()` holding `ssse3` and `avx2` is simpler than ordered globals. It asks the processor once, on first use, whenever that happens, so a caller from another translation unit's static initialiser cannot see it unset. The pointer in `KissUnescapeRun` becomes a local static as well, chosen at the first piece. I'll keep the ssse3 flag because `HexSpaced16` still needs it, and because the AVX2 flag still requires it together with popcnt.

The header enum shrinks to `ThirtyTwo` and `None`. I'll add `detail::WidestUnescapeBlocks()` so tests and any benchmarks can learn which loop this processor takes, instead of each one repeating the feature checks. `UnescapeRunFor` returns `UnescapeRunWide` only for `ThirtyTwo` on an AVX2 machine and otherwise the plain loop, so `KissUnescapeRunWith(ThirtyTwo, …)` quietly runs the plain path on older processors. The header comment must say so. Any tests or callers that name `Widest` or `Sixteen` need a look, because they will no longer compile.

The edge cases stay the same. An FESC in a block's last byte is left to the next block, so every pair lies within one block. A pending escape carried across pieces is taken by `TakePendingEscape` before the block loop. `oddEscapes` must still be counted when an FESC is followed by something other than TFEND or TFESC. And an FEND inside a block must still close the run at the right length.

Tests should run `ThirtyTwo` against `None` on the same inputs and require identical output, `from` positions, lengths and `oddEscapes`. The inputs should include an FESC at offsets 31 and 32, an FEND mid-block, a piece split inside an escape pair, and output buffers just under and over 64 bytes of room, so the hand-off from the block loop to the plain loop is covered. One more check should confirm that `WidestUnescapeBlocks()` agrees with what `KissUnescapeRun` actually produces.